The desktop entries tests still check the standalone id-from-path helper on its own. That helper is being dropped or folded into the index, so this table test no longer fits. The id rules must stay covered through the index's behaviour.

Right now `IdsFromFilesInsideApplicationFolders` feeds `desktopEntryId` a folder and a file path and expects an optional id back. A plain file gives "firefox". A folder with a trailing slash plus a "./" segment gives "org.gnome.Foo". A file outside the folder, a non-.desktop extension, or a bare ".desktop" name gives nothing. Since `desktopEntryId` is probably going away as a separately callable function, or changing shape, this test cannot stay as it is. I am deleting it rather than rewriting it against a new signature, because the id derivation now only matters through the index.

The catch is that these edge cases must not silently lose coverage. I still need to check that `IndexMatchesResolvedExecutablesOnlyWhenUnambiguous`, or a sibling index test, builds its temp folders so that an entry outside the applications folder and a non-.desktop file are ignored. It should also confirm that path normalisation still yields the expected id. Any other callers of `desktopEntryId` elsewhere in the project need a look too.